The rule for a job's wait is written out three times: for the transfer tool's --wait option, for the program's --wait argument, and for Wait= in the [System] section of the settings file. The rule is digits only, at most 86400 seconds. All three places should judge a wait the same way from one definition, so the rule cannot drift apart between them.

The transfer options parser checks --wait inline. The value must be non-empty, at most five characters and all digits, and std::stoi of it must not exceed 86400. If it passes, stoi is called a second time to store the value. The program-argument reader has its own waitSeconds helper in an anonymous namespace. configuredWait repeats the same test and falls back to 10. The three copies agree today, but any change to the limit would have to be made three times. I'm putting one waitSecondsFrom in the job context, which returns std::optional<int>. configuredWait then becomes value_or(10) on top of it. I'm not keeping the argument reader's private helper and exporting that one, because the job context is the common place both callers already can include.

This parser needs the session/job_context.h include. On failure it still returns invalid(), and on success it assigns *seconds. The length check stays ahead of stoi, so stoi never sees an over-long string. A test should pin down that "86400" is accepted, and "86401", "", "-1", "1.5" and "123456" are rejected. It should also check that a bad Wait= in the settings file still yields 10.